The photo record class is still called TImageFile, and the data-file class TDataFile. That T prefix doesn't match the naming used elsewhere in the tess namespace (FileItem, ImageParams, FormatSettings). The source files also carry no licence marker. I want the prefix dropped everywhere the types are used, and every file marked GPL-3.0-or-later, with no change in behaviour.

The template functions ExpandMetadataTags, FormatFileInfoText and ExifTableText all take a TImageFile& and call EnsureParams, HasExif and similar methods on it. The rest of the namespace already names types without a prefix, so TImageFile stands out. The header's forward declaration, the class definition, and callers such as the thumbnail and attribute-export code all spell the old name. I'd rather do a plain rename than add a type alias: an alias would leave two names for one class. Every declaration and definition has to change together, or the forward declarations and the definitions stop matching. That includes the tests that construct TImageFile or TDataFile and read kCropStoreName.

Behaviour has to stay the same. kMaxExpandedText, the crop-store file name and the function bodies all stay as they are. The SPDX line goes at the very top, above the existing description comment. I'll also grep the whole project for any remaining TImageFile or TDataFile spellings, probably in other browse and images files. No new test is needed: the existing search, CSV and thumbnail tests should compile and pass unchanged under the new names.